The melody parser accepts malformed note lengths as long as they begin with digits. For example, "E5:4x" is read as length 4 and the trailing junk is silently ignored. A length should be rejected unless it is entirely a valid positive integer, so that typos surface as errors.

Right now ParseMelody takes everything after the colon, copies it into a std::string and runs std::atoi on it. atoi stops at the first non-digit and reports no error, so "4x" becomes 4 and passes the `length <= 0` check. "x" only fails because atoi happens to return 0. Out-of-range values also go unreported. Since the rest of the function works on std::string_view, std::from_chars fits better than strtol. It parses straight from the view without a temporary string, it returns an error code for non-numeric or overflowing input, and it gives back the stop pointer so I can require that the whole substring was consumed. I'll keep the `length <= 0` test so "0" and "-3" still fail. Note that from_chars rejects a leading '+' or whitespace, and that is fine here. An empty length after the colon also fails now.

The include of <cstdlib> gives way to <charconv>. The existing test already throws on "E5:x". I'll add "E5:4x" expecting std::invalid_argument to pin down the trailing-garbage case.